Scanning many lines through an image is slower than it should be. Each scan rebuilds the line's raster whenever its vector changes, even when a line on an axis (for example, a scan that resumes past an edge) only covers the start of a raster already built. Edge detection also reads most pixels more than once. I want such shorter lines to reuse the existing raster, with edge results and raster offsets unchanged, and each pixel read only once.

Today the tracker keeps `XOffsets`/`YOffsets` for the cached vector (`CachedDx`, `CachedDy`) and rebuilds them for any new vector. `RasterCount` returns the size of those arrays. `FindEdges` calls `Value(i, v)` for both the value ahead and the value behind the window, so most pixels are read twice. On a horizontal or vertical line, the raster of a shorter line in the same direction is a prefix of the longer one. So I keep the arrays and record which line filled them (`FilledDx`/`FilledDy`). `RasterCount` must then report `CachedCount` instead of the array size, or a shorter line would appear to run to the old end. A slanted line's steps depend on both deltas, so it is not a prefix and gets its own raster. The reverse direction also gets its own. For reads, I load values once into a `Values` buffer, in order along the line. On a straight line the readable part is one run of indices, so the first failed read ends the readable values. I also decide a threshold of 0 or more with a multiplication, dividing only where the gradient is used.

The test has to pin down that reuse never shows through. It runs one tracker across a sequence of lines: full length, resumed further right, full length again on the next row, right-to-left and shortened, vertical with no edge, and slanted. For each it checks the raster count, the last offset and the edge x.